The home (index) and "Buku Saya" (my books) routes still open placeholder pages, so navigating to them directly does not show the real screens. Both routes should open their actual screens, and the my-books route should get the controller it needs. That way those routes behave like the tabs inside the navigator.

Today the route table gives Routes::index a placeholder page together with IndexBinding. Routes::bukuSaya gets a placeholder page and no binding at all. The BukuSayaController registration exists, but it lives inside NavigatorBinding next to bindLazily<NavigatorController>. So the controller only exists once the navigator route has bound it. If I just point bukuSaya at a real page, it could open without its controller.

I'll move the lazyPut for BukuSayaController into its own BukuSayaBinding and have NavigatorBinding call it. The navigator keeps its current behaviour, and the bukuSaya route can use the same binding directly. That beats duplicating the lambda, which builds the controller from AppBootstrap's apiClient, the registry and SQLHelper::instance(). Both routes get pages under navigator/, IndexRoutePage.qml and BukuSayaRoutePage.qml, and those QML files still need writing. Index keeps IndexBinding. Binding twice is probably harmless as a lazy registration, but that needs checking if a route is pushed while the navigator is active. A test should open each route and check that the expected screen appears and its controller (IndexController or BukuSayaController) is found in the registry.